The analysis side of the command line falls short in several ways. `export` writes only the cells sheet, never the Analysis sheet that the workbook can carry. No nominal can be given. `stats --json` returns an object for one unit but a list for several, so readers must handle both shapes, and the JSON gives neither the limits used nor which readings are missing or unreadable. Files with more readings than are handled pass silently. Failed writes to stdout go unreported, and `report` says nothing on success. I want `export` to take the same limits as `stats` and `report`, a `--nominal` option, consistent JSON, and clear messages.

Right now `stats` and `report` share this file's option handling, while `export` lives with the port commands. That `runExport` reads the file, builds the cells and writes either a CSV or a workbook with no analysis attached, then warns about capped readings. `analysisUsageProblem` lists which options are foreign to each analysis command, accepts only `--lower` and `--upper`, and for `report` checks only that `--out` is set, not what it ends in. The local `printOut` calls fwrite and ignores the result. `statisticsJson` returns a single object when there is one unit and an array otherwise. `statisticsTable` replaces control characters in the unit by hand and always hides the Nominal row.

I'll move `export` into this file so it can use the same `AnalysisOptions` and the same limit parsing. `runExport` will write the CSV as before. For a workbook it will run `analyse` with the given limits and pass a `SheetAnalysis` to `writeWorkbook`, which then has what it needs for the Analysis sheet. The limit-source wording ("Given on the command line (unit)" or "No limits") is currently inline in `runReport`. I'll pull it into a helper so the report and the sheet describe it the same way. `noteLimitUnit` then covers the workbook case too. A CSV has only cells, so `--lower`, `--upper` or `--nominal` with a `.csv` output becomes a usage error rather than being silently dropped.

The usage checks now test the extension of `--out`: `.pdf` for report, `.xlsx` or `.csv` for export, both case-insensitive. The per-command foreign-option list no longer belongs here. Probably the parser setup already restricts which options each command accepts, but I still need to confirm that before I drop the list. The three limits are parsed in one loop that keeps the first problem, then `limitsProblem` checks how they combine. `parseLimit` becomes `[[nodiscard]]`. In `analysisOptions` the results are cast to void, with a comment that they were already validated.

For output, I'll drop the local `printOut` and use the shared `printOut` and `printError`. Those report a short write or a failed flush on stdout, and `runStats` then exits with `kExitFailure`. Unit bytes go through `terminalText` in both the table and the limit-unit note, so control bytes from a file never reach the terminal. `readImage` now warns when readings are capped, the way `show` does, naming the path with `shownPath`. Paths in messages use `shownPath` rather than plain native separators. Both `report` and `export` print a "written to" line on stderr, so stdout stays clean.

The JSON always becomes an array, even for a single unit. That is a deliberate break for anyone who parsed the object directly, and the existing tests that call `.object()` have to switch to `array().first()`. Each unit gains a `limits` object with lower, upper and nominal (null when absent) and a source of "command line" or "none". It also gains `missing_readings` and `unreadable_readings` as lists of reading numbers, next to the counts. In the table, the Nominal row appears only when limits are set and a nominal was actually given.

Tests need to cover several things. `statsJson` should see an array of one, the exact key list, and the limits object with a null nominal. `statsSeveralUnits` should run with `--nominal`. A case with more than 200 readings should show the capped warning for each command. In the sheet test, LibreOffice should read back the Analysis sheet's numbers, dates and stated limits, with and without limits. The extension rules and the CSV-with-limits rejection each need a usage test.